When the worker takes each chunk, it wakes one sleeping generation helper, even when no helper is asleep and the window has barely moved. That costs a wake and a lock round-trip per chunk. Helpers should be woken only when enough new work has opened up to be worth it.

Right now takeNext hands out the chunk, advances taken, unlocks and then calls workArrived.notify_one() every time. The window has moved by one slot, so at most one new slot has opened. A helper that wakes takes the lock, probably makes one chunk and goes back to sleep. If no helper is waiting, the notify is wasted work. I want to track how many helpers are waiting with a sleeping counter. The counter goes up before the wait in helperLoop and down after it, both under the lock. takeNext decides under the lock whether to wake.

The condition is that someone is sleeping, nextOpen is still inside slots, and nextOpen + wakeBatch <= taken + lookahead. The last part means at least a batch of slots is claimable. Because a whole batch then exists, I use notify_all rather than notify_one, so several helpers share it. The decision has to be taken before unlocking so it reads consistent state.

One edge case needs care. Stop and new-order paths must still wake the helpers themselves, and that needs a look. The benchmark should also trim malloc between iterations so timings stay fair.

A test should show that helpers still finish every chunk of an order. It should also cover the tail, where fewer than a batch of slots remain.